The players record file code spells out its 168-byte layout several times over. Encoding, decoding, the field listing for the inspection view, the score sort (which works on raw bytes at fixed offsets) and the parsing of the start-up rows each repeat the offsets or field names by hand. The advertisers file does the same. One slip in any copy would corrupt records without anyone noticing. Each record layout should be declared once and used everywhere, with identical on-disk bytes and behaviour. The start-up loader also needs a way to write the player defaults without first checking whether the file already exists.

Right now the players code keeps an offset enum (oId, oNom, oDebut, oFin, oScore, oPhoto). encodeFicheJoueur and decodeFicheJoueur each walk it with ByteWriter and ByteReader. describePlayers walks it a third time to emit six FieldLines per whole record, with names like "score[3]". TrierFichesJoueurs never decodes anything. It copies RawFiche arrays with rawAt, compares scoreOf, and writes with putAt, which stamps the new place as the id. defaultPlayerRecords indexes playerDefaultRows by kRowWidth and converts the score and id with strtoul and strtol. EcrireFichesJoueurs carries its own read, plan, resize and number loop around planNumberedWrite, and the advertisers file has the same loop. Every one of these places has to agree on the same offsets.

My plan is to describe each record once, as a layout template that hands each field's offset, name and member to a visitor. From that one description, a shared record-table layer can build the encoder, the decoder, the bounded reader, the numbered writer, the field describer and the assignment of default rows. A plain offset table would also remove the duplicated numbers. It would not tie those numbers to the struct members, though, and the describer and the row parser would still need their own mapping. The visitor form also lets the advertisers layout attach a note to a field, such as the internet or local type, without any special case in the describer. planNumberedWrite and kIndexBeyondEndMessage leave the players header because they belong to the shared writer. Any remaining callers or tests that use them still need a look.

The sort needs the most care. Under the new approach I decode all n records, run the same exchange sort over places 1..n-1 on the structs, and give each swapped pair its new places as ids. If anything was exchanged, I re-encode every record into the image and write it back. Re-encoding records the sort never moved is only harmless if every byte of the 168 belongs to a field. The layout covers 0–4, 4–34, 34–54, 54–76, 76–80 and 80–168, so it does, and the bytes round-trip. Any partial tail past n whole records stays in the image untouched, because only the first n slots are overwritten. When nothing is exchanged, the file is not rewritten, as before. The comparison still reads the current occupant of place i after a swap, just as the old code reloaded a.

For the default rows, the column map lists name, start date, score, then a null entry for the photo, then the id. The photo is skipped because it needs the photo directory prefix, so I still set it by hand along with the end date. I should check that the shared assigner parses the numbers the way strtoul and strtol did for these rows.

loadOrCreatePlayers splits into a createPlayersDefaults that writes unconditionally and a wrapper that checks for the file first. That way the parameter store's table of file kinds can call the creator directly. The record count in LireFichesJoueurs comes from the shared whole-record count. I still need to confirm that the shared reader clamps firstIndex and count the same way the removed loop did.

Tests should cover several things. Encode and decode must round-trip, and short input must read as zeros. describePlayers must give the same offsets, names and values as before. A sort fixture must produce byte-identical output, including the ids of swapped records and an untouched file when the input is already sorted. Writes must keep their numbering for append, for an explicit index, and for an empty file starting at the caller's own id, and an index beyond the end must raise the same error. The seven defaults must keep ids -1 and 1..6 and the prefixed photo paths.